The recent-file list lives in a config folder called "Local AppWizard-Generated Applications", a name that means nothing to users and sits apart from the rest of Curvist's settings. It should live in the user's own curvist config folder, next to VisParam.ini. People upgrading must not lose their existing list. The old list should be carried over once, but not if a list already exists in the new place. After that the old file should be cleaned up, along with its folder when nothing else is left in it.

Today the recent list is read and written through a QSettings built from the organisation "Local AppWizard-Generated Applications" and the application "Curvist". With XDG config rules that gives a file "Local AppWizard-Generated Applications/Curvist.conf" under the user's config home. The existing test opens QSettings with those same two names to check that File1 was saved. So the test follows whatever the code does and never pins down where the file actually ends up.

Changing the organisation to "curvist" puts the file at curvist/Curvist.conf, beside VisParam.ini. A plain rename would silently drop every existing user's list. Reading both locations on every start would keep the odd folder around forever, and the old list might shadow the new one. So I move the old list once, inside LoadRecentFiles. If the new file has no "Recent File List" group, the old keys are copied in and synced. If that write reports an error, I stop and leave the old data alone. Then the old group is removed. The old file is deleted, and its folder removed, only when no keys remain, so anything else another tool stored there survives. When the new list already exists, it wins and the old one is simply discarded.

In the test I want to check real paths, not the org/app pair. So I open QSettings directly on m_dir's curvist/Curvist.conf in IniFormat, relying on the fixture pointing the config home at m_dir. The existing restart test changes to that form. The new test runs twice, with and without a pre-existing new list. Each time it seeds the old file with two entries and starts the app. It then checks that the visible list is either the old entries or just "new.cvx", and that the old file and its folder are both gone.

To show the move happens only once, the test then does a Save As to "fresh.cvx" and restarts. The list must be "fresh.cvx" followed by the earlier list. A repeated import, or a leftover old file, would break that order.